A data file whose name is in Latin-1 rather than UTF-8 cannot be opened or saved correctly. Its name is mangled on its way through the app, so File ▸ Open, Save and Save As reach the wrong path. Such files should be listed, opened and saved like any other. Their names should show with \xNN escapes in the title, the recent files list and messages, and a save should write that same file and no other.

The main window and the restore dialog pass paths through the prompter as std::string. They convert with toStdString and QString::fromStdString, which assume UTF-8, so a byte like \xe9 does not survive the trip. I am routing those conversions through path-aware helpers instead. A Latin-1 name exists in the file system but cannot be typed or listed as UTF-8, so checking this by hand is not enough. The new test has to drive the real Qt Open and Save dialogs the way a user would: find "caf\xE9.dat" in the list view and double-click it, or type the escaped name into the file name edit.

The test window's prompter normally records answers and never shows a real file dialog. I am adding an optional onFileDialog callback to it. When the callback is set, ChooseOpenFileIn and ChooseSaveFileIn queue a singleShot that hands the active modal widget to the callback, then run GuiPrompter's real dialog. When it is unset, recording behaves as it does now. The test should check that the file is listed, that the title and recent entry show the escaped name, what was read, and that Save and Save As write exactly that file.